Today a client that follows the key manager has only one way to catch up after the generation moves: list every entry again. As stores grow, that repeated full listing gets expensive. I want a way to ask what changed since a generation I already hold. The answer should name each touched entry once, either as it is served now or as gone. When that cannot be told, the answer should say "everything" instead. That covers a lock and a login in between, an empty generation, and a generation from another run of the daemon. This would let clients keep their copy current cheaply.

Right now Protector::list_store asks engineWait for the current generation and then calls engineEntries for a full listing, every time the store moves. The daemon already keeps a generation per change, and the protector keeps the generation it last saw. So it could ask for the difference instead of the whole. What is missing is a step that answers "since generation G": the touched entries as served now, the ones gone, the new generation, and the verdicts end.

I'm adding this as its own engine step, kEngineChanges, not by widening engineWait. The wait reply stays small, and the new step carries a "whole" flag. When the flag is set, the caller falls back to engineEntries. The daemon sets it whenever it cannot tell the difference, or when the difference would not fit one reply. The entry fields after the name are the same as in the full listing. So on the daemon side I factor out write_view, and on the client side I split read_engine_entry so read_engine_fields can follow a name record plus a present byte. The client rejects a known generation longer than kMaxGeneration before sending. The protector keeps its entries in a map keyed by name space and node bytes, so changes and removals apply in place. It still does a full listing once the verdicts end has passed.

The edge cases matter. A removed key must come back as gone. An entry holding only attributes is not served, so it also comes back as gone; a client should never see it as a key. Asking with the current generation must give an empty, non-whole answer. While locked, the call must fail with KMI_ERR_LOCKED rather than return stale data. After a login, everything that may be served has changed, so the answer must be whole. A generation from another run, an empty one, or one with this run's prefix but a counter the daemon never issued must also be whole, not an error.

The test should pin all of this down. It creates two keys, removes one, and writes an attributes-only entry. Asking from the earlier generation, it expects one changed entry with its kind, 32-byte public value and description, and two gone names, the first being the removed key. It then expects an empty answer from the current generation, KMI_ERR_LOCKED while locked, and whole after login and for each foreign generation.